When extraction fails because the folder chosen for attachments cannot be used (for example, the stored destination folder no longer exists), the user gets two alerts. The second wrongly claims the attachments couldn't be written to the document's own folder. Only the extraction's own explanation should appear.

Right now extractAttachments returns true when saved.failed is zero. Otherwise it builds a "could not be written to the folder" alert. When saved.folder is empty, it falls back to FSPathParent(tnefFile->fileRef), the folder holding the document. An empty folder means no file was ever headed into any folder. That happens when the destination itself was unusable, and the extraction has probably already alerted with the folder and the reason. The fallback then adds a second, misleading alert that names a folder nobody tried to write to. So when saved.folder is empty I return false with no alert. The failure still reaches the caller, so the quit that follows should still end with status 1. Guessing a better folder can't work, because no folder fits. When saved.folder is set, the message stays as it is, so I just bind a reference to it.

The test gets a data-driven form. One row is the existing case where every write fails; it expects the count and the "a.tnef Folder" path. The other row sets a stored folder that doesn't exist. It expects exactly one explanation, naming that folder and saying it does not exist, plus exit status 1 and no beeps.